The scan tool can find exact duplicates and same-picture duplicates, but it cannot find photos that only look alike. I want a `--match similar` mode, with `--similarity` (50 to 100, default 90), `--no-turned` and `--raw-and-jpeg`. Its JSON output must also be usable for review. For a similar group, each file should report its size, its similarity score and its pixel dimensions alongside its path. Otherwise a user or script cannot tell which copy to keep.

Right now PrintJson streams each group as it goes. It tracks the current group id. When the id changes, it closes the previous object and opens a new one with group, size, size_text, match and an open "files" array. Then it writes each path with a comma between them, and it closes the last group at the end only if one was opened. That works while every group carries just a list of paths. A similar-scan group needs several parallel arrays (sizes, similarity, dimensions) that line up index by index with the files. Those cannot be written in a single pass of the open-array style.

So I am changing the loop to collect each group's entries first. I walk order while the group id matches the first entry and gather pointers into a vector. Then I emit the whole object in one go, and JsonGroupFiles builds the arrays. It writes only "files" for exact and picture scans, so that output keeps the same keys. It adds the extra arrays when matchMode is Similar. The leading comma comes from comparing r with files.size(): those are equal only after the first group. A trailing newline is printed only when order is not empty. Grouping by consecutive ids assumes order keeps groups contiguous, which the old code also assumed.

JsonGroupMatch needs a "similar" label, and the parser needs the new options. Those options should be rejected without `--match similar`. Tests should pin down that JSON with zero groups, with one group and with several groups stays valid. They should also check that non-similar output keeps only "files", and that similar output's arrays match the files in length and order.